After a recurring reminder is saved, the main window gives no at-a-glance view of when it will next ring, and no plain-language description of its repeat rule. Users want an upcoming list showing each task's next due time, with the rule in words on hover, refreshed on its own once a ring has passed.

The test already builds a rig, fills in the TaskEditor, clicks okButton and then steps through a list of moments, checking that a ReminderPopup appears or stays silent at each. Nothing yet asserts what the main form shows about upcoming rings, and the form probably has no such view. I want a grid reachable from the form whose first row carries the next due time as text, and whose tooltip spells out the recurrence, here weekly on Tuesday, Thursday and Saturday, five times, with exceptions. Because the grid sits on top of the engine, it needs to be told when time moves on.

Rather than recomputing only when the editor saves, I'll let the engine's clockTimer tick drive the refresh, so a row moves forward as soon as its time has gone by. The test should pin down the first due time right after saving, the Chinese rule summary in the ToolTipRole, and that after firing clockTimer one second past the Saturday ring the row reads the following Tuesday.